The reachability probe host is fixed in the code, so a run pointed at a local server still probes an outside public host to decide whether the network works. The probe host should come from the build's settings like the other configuration, overridable per run.

Right now startMonitoringNetworkReachability stops any existing monitor and creates a new one with net::Reachability::forHost, using the compiled-in kQLReachabilityProbeHost. It then sets a callback that posts kQLReachabilityChangeNotification with the host type. The settings struct already holds the server address and keys, and it can be loaded from a file and overridden by environment variables. So the natural fix is to give it a reachability probe host field and read fnd::Settings::shared() at the point where the monitor is built. I read it on each start rather than once in the constructor. That way a Settings::override applied before monitoring restarts takes effect.

The header constant should go away so nothing keeps using the old literal; other uses of it still need a look. I am not sure what forHost does with an empty host, so that is worth checking. The existing reachability test compares the monitor's host against the constant. It should instead compare against the value the project configuration supplies. The settings tests should also check that the new field loads from the file and can be overridden from the environment.